Tagging a large batch of files spends system calls per file that tell us nothing new. Before writing over a trailer, the code asks for the file's length again even when a write lease already guarantees that no other program has written the file since it was opened. When the undo journal records a change, it checks whether each file's own name is a symbolic link, even when opening the file already established that. These calls are made for every changed file. Skip them where the answer is already known, while still catching real concurrent writes and still recording link targets for undo.

OpenForChanging takes a write lease where it can and falls back to a plain open otherwise. After that, CheckLength always calls currentLength and compares it with the length taken at open. In the undo journal, LinkResolver::resolve resolves a run's shared folder once, but it still looks at every file's last path component to see whether it is a link. Neither step knows what the open already learned.

Once a write lease is held, no other program can have written the file since the lease was taken. The comparison is only meaningful if the length is read after the lease is taken, and I need to document that on OpenForChanging. The File should carry whether it holds the lease, and CheckLength should skip the fstat when it does. Dropping the check altogether is wrong: without a lease, another program's appended data must still produce changedMeanwhile. For links, caching in the resolver doesn't help because every file name differs. The cheap answer is to carry what the open found through OpenResult, then TrailerForWriting, then the observer's aboutToChange, and finally resolve(path, nameIsLink).

The lease flag must follow the descriptor. Move construction and move assignment transfer it, and close clears it, so a moved-from or closed File never claims a lease. It defaults to false, so handles from other opens keep the check. For nameIsLink, false means "known not to be a link", and the OpenResult default is false. So every opener that fills OpenResult probably has to set it to true whenever it has not positively found a non-link, and I should check each one. Folders may still be links, so folder resolution stays unchanged.

The observer interface, UndoJournalWriter, WriteTagFromName and the other callers all need the extra argument. Tests should cover these cases:
- A link name still records its target.
- A plain name in a linked folder still resolves.
- A plain file records no target.
- Without a lease, a concurrent append still fails with changedMeanwhile.
- A moved-from or closed File reports no lease.